When a report preview is opened from a modal dialog, such as a report's options dialog, the operator cannot interact with the preview window because the dialog's modality blocks it. The preview should be usable while that dialog is still open.

Right now TQuickRep::Preview prepares the pages and creates a ReportPreviewWindow with no parent, then sets WA_DeleteOnClose and the title. A parentless top-level window is blocked by an application-modal dialog that is already showing, so a preview started from a report's options dialog cannot be clicked or scrolled. The fix is to parent the preview to whatever modal widget is active, taken from QApplication::activeModalWidget(). Qt lets a window that belongs to the modal dialog receive input. When no modal dialog is open, that call returns null, and the preview stays parentless as it is today.

This assumes ReportPreviewWindow's constructor accepts a parent widget and passes it on as a window, not as an embedded child. I still need to check that. Parenting also means the preview is destroyed with the dialog, which seems acceptable. Next I need to check how PreviewStayOnTop interacts with the new parent. A test should open a modal dialog, call Preview, and assert that the preview's parent is that dialog. It should also confirm the parent is null when no dialog is open.